The test that refuses an allocation and expects an out-of-memory status with no block handed back does not cover the region calls: packing like a file from regions, packing regions as layers, and reading a region mask. These paths now allocate more, so they need the same guarantee.

The test AnAllocationRefusedIsOutOfMemoryAndLeavesNoBlock keeps a list of C-facing calls. For each call it arms an allocation fault through faults::arm and, going by the test's name, expects an out-of-memory status with no block left behind. The list stops at tavimore_pack_like. Meanwhile writeG00LikeRegions now needs a larger work buffer, sized by g00LikeRegionsWorkSize, to record the last region drawn at each pixel. tavimore_region_mask now reads its data through the shared regionData helper, and layered PSD output can carry a mask channel. Each of these is a path where a refused allocation has to come back as out-of-memory with the output pointer left empty.

I am adding three lambdas in the same style as the existing ones rather than writing a separate test, so the loop's checks apply to them unchanged. tavimore_pack_like_regions gets two regions built on the sprite, with TAVIMORE_OUTSIDE_DROPPED, one of them offset. tavimore_pack_regions gets two layers, one offset, on a 64 by 64 canvas. tavimore_region_mask gets region 0 of the file. Each call's result pointer goes through r, so the loop can check that no block was returned.